When the server sends the first line of a multi-line SMTP reply, such as "220-", and then never sends the closing line, the reply wait must still stop at the 5-second time-out. It must not hang or busy-spin, just as it already stops for a silent or closed server. A test should guard this case.

The timeout test already loops over two greetings from ScriptedSmtpServer: an empty one, where the server stays silent, and "{close}", where it drops the connection. For each, a Probe built on CSmtpConnection opens and waits, and the test checks that the wait ends at the time-out without spinning. A third case is missing. The server sends "220-first line of more\r\n", a valid continuation line, and then nothing more. In that case the reader has received real data and may treat the reply as partly complete. Depending on how the reply loop tracks its deadline, the time-out could reset or never be checked between lines. The reply reader probably needs a look to confirm that it keeps one deadline across the whole reply.

I'm adding this greeting to the existing loop rather than writing a separate test. The assertions are the same: open succeeds, the reply wait fails, the elapsed time stays near the time-out, and CPU use stays low. The file's header comment needs to list the new case as well.